The Wayland end-to-end test checks that the error box gets focus when the app runs under XWayland. It never checks where the compositor put that box. A box placed partly or wholly off the output would still pass, even though the user could not see or reach it. The test should confirm that the whole error box lies on the output, whatever position the compositor chooses, and should log where it ended up. Separately, the move-and-resize-while-busy XWayland scenario should also be skipped on KWin, the same way it already is on Mutter.

Today locateClient finds the main window's client area under XWayland in one block of code. It takes the id from xMainWindow and runs xwininfo with the compositor's XWayland tool environment. It then parses the "Absolute upper-left X/Y", "Width" and "Height" fields into a QRect. If anything fails, it writes "no main window on XWayland's display" into error. In useTheWindow, once the error box is focused, I want the same kind of geometry for a different window, the box whose id is boxId. The box lookup has no use for an error string or for main-window wording. So I'll move the xwininfo query and parsing into a const helper, xWindowRect(id, rect), that just returns false on failure. locateClient keeps its own message and sets it when the helper fails.

The error-pointer handling changes a little. The old code wrote to *error without checking for null, and passed error into RunTool too. Now locateClient guards with error != nullptr. The helper calls RunTool without an error out-parameter, which I'm assuming has a default, because the caller's message replaces whatever RunTool would report. The id.isEmpty() short-circuit stays, so a missing window never gets as far as running xwininfo.

For the new assertion I should not pin an exact position. Compositors place transient dialogs differently, by centring on the parent, cascading or using the pointer position. What actually matters is that the whole box is visible, so I check QRect(QPoint(), kOutput).contains(box). That assumes XWayland's root coordinates start at the output's origin, which should hold for the single output these tests set up. The check only runs when !native, because xwininfo only sees XWayland clients. I'll log the box geometry with qInfo every time, and also use it as the QVERIFY2 message, so a failing run says where the box landed. The helper's return value is wrapped in QVERIFY so a lookup failure fails the test clearly. One edge case: the client rect leaves out decorations, so a box whose title bar sticks off the screen would still pass. That is acceptable, because the content area is what the user needs to reach.

The move-and-resize-while-busy scenario depends on the window manager reporting no frame moves. Only Weston's XWayland reports none, so KWin joins Mutter in the skip condition. The skip message already names Weston as the one it is checked on.

The test should pin down that the error box's client rectangle fits inside the output on every compositor that runs the XWayland path. It also needs to confirm that locateClient still reports its familiar error when the main window cannot be found.